The Relational pivot reads its rows through a subject index on the statement table, joined per subject. On large files whose statements come in no particular order this means scattered reads. It also means the index is dropped and rebuilt whenever the table is reloaded. The pivot should build its rows with sequential I/O and bounded memory. It should not redo that work when the same table and class are read again.

Today Prepare creates an index on `t_spo (subject)` and fills `t_subjects` in the order of each subject's first statement. The row scan then cross joins `t_subjects` with `t_spo` on subject, ordered by the subject list's rowid and then the statement rowid. When a file's statements are scattered, that join makes random index lookups. Clear has to drop the index before each chunk reload. Prepare also starts from scratch every time it is called, even when nothing has changed.

I'd rather have `t_subjects` keep each subject's first rowid and copy the class's statements into a separate `t_rows` table sorted by that rank. SQLite's external merge sort works sequentially whatever the input order, and its memory is bounded by the page cache. The scan then becomes a plain read in rowid order. Once that is in place, the subject index and the index handling in Clear can go.

The rows stay valid while the table and the class stay the same. So SetTriples should do nothing when handed the same table, and Prepare should only refill the column names when the class matches. Prepare also has to drop its tables when the column limit is exceeded. This file's comments need updating to describe `t_rows`.

Tests should pin down that the row order is the same as before, and that a repeated Prepare reuses the prepared rows.